Callers queue an RTSP item into the service's write list each time they give it a command, so one item can pile up repeated entries there. The service thread should instead be told about items with queued commands through the service's mailbox, once per item until it takes it. Tests need a way to see how many such notices wait.

Today queueForCommands locks itemListWrite's mutex and, if the item still belongs to this client, appends it to the tail. It does this on every command, so the same item can sit in the list many times. leaveService loops to remove every entry and clears the client under the same mutex. The service already has a mailbox with post and forget, so I want to hand the thread items through it. I also want to keep the rule that a removed item is never reachable. Leaving the list in place and adding a dedup check would keep the second, ad hoc channel alive.

So ItemImpl gets an atomic commandPosted flag. Senders set it with exchange under the command list's lock, and the thread clears it when it takes the item. A second command before that posts nothing. If post fails, the flag goes back to false so the next command tries again. The membership check stays ahead of the post. Leaving the service probably needs forget on the item as the source. itemListWrite stays allocated because the record is public. parameterText should report the mailbox instead of that list. A testing hook, waitingEvents, counts kCommand events through a new per-kind Mailbox::waiting. A test should check that several commands leave one event, that a command after the thread takes the item posts again, and probably that a removed item leaves nothing waiting.